The video export always draws the graph as a bare map, even when a trail length is asked for. Today the pictures show nothing of the sound being played. Each picture should also show the trail of the sound's most recent points at that moment, as the PNG of the same moment would, so that the video follows what is heard.

At present writeVideo builds GraphFrames from the scene and the look only. picture() ignores soundFrame, and when nothing spins it draws the map once and reuses that still. Nothing passes request.trailMs along, and no sound reaches the pictures. To draw a trail, GraphFrames needs the sound, the part, and the trail length in look.trailMs. exportVideo already reads sound sequentially for the sound track, but the trail seeks back before every picture. Sharing one Sound would disturb the sequential read, so I open the file a second time as heard. I reopen both handles together, before building the pictures, and I report failure if either open fails. heard is closed after export alongside sound.

Where no spin is set, a still of the map alone can probably stay cached, with the trail drawn per picture. The test should check that pictures over silence show no trail and pictures over loud sound do, and that a video picture matches the PNG of the same moment.